The platform layer still knows too much about this application. It names the main window, every control in the checksum window, the program's menu items, the worker-progress notice and the appearance-change event, so any new control or menu entry means editing platform code. The platform should stay generic and offer only windows, controls, events and generic input kinds such as clicks, selection changes and text changes. The program should own the names of its own windows, controls, menus and custom events. Dispatch, layout and control behaviour must not change at all.

Right now the dispatcher and the control handlers use platform-owned names everywhere. Examples are WindowId::Main for the only window, ControlId::ChecksumList, ControlId::AlgorithmPopup and the rest for controls, platform::kPasteItem, kAboutItem and kQuitItem for menu items, platform::kWorkerProgress for progress notices, and platform::kAppearanceChangedEvent. HandleControl is a switch over the ControlId enumerators. Each case checks the platform event type where that matters, and help icons and the label fall into default. The About menu item posts a platform::MenuEvent back onto the queue, so the box opens only while WorkerRunning is false.

The cause is a layering problem. Those enumerators describe this program's window, not anything the platform needs. I'll move the program-specific identifiers into program headers: ids for windows and controls, and events for menu items, the worker-progress type, the appearance event and the MenuEvent helper. Generic things stay in platform. That covers ControlId and Event as types, TheUi, Events(), kLeftClick, kRightClick, kSelectionChange, kTextChange, and the built-in event kinds such as kControlEvent, kSizeEvent and kTimerEvent. This file gains the program events include and uses kMainWindow and the k-prefixed control and menu names directly.

One knock-on effect is in HandleControl. Once control ids are program-defined values rather than enumerators of a platform enum, I don't want the dispatch to rely on them being usable as case labels. The platform would then have to expose an enum the program extends, which is the coupling I'm removing. So I'll turn the switch into an if/else chain on equality. The menu switch can stay a switch, because menu items are plain ints and the new constants can be compile-time ints. I considered keeping a program-side enum for controls instead. But the platform API takes ControlId, and a second enum would need casts at every call, so plain named constants of type ControlId are cleaner.

The chain has to keep exactly the old routing. The checksum list reacts to left and right clicks. The popup reacts only to selection change and the search field only to text change. The checkboxes and the Exclusions, Abort, Clear Files and Export buttons act on any control event. The ETA line, progress bar and status line forward to HandleWorkerProgress only when the type is the worker-progress notice, passing control, data and serial unchanged. Help icons and the algorithm label must still do nothing, which I'll note in a trailing comment in place of the old default. The window checks in DispatchEvent, including the restore path that resets the content size and the clipboard timer check, only swap the name.

Other files need the same rename. The control table and CreateControls use the new ids and window constant, and LayoutMainWindow uses kMainWindow for content size and the new ids for frames and column widths. The run-control tests include the program ids and events headers and use the new names. Anything else that still references WindowId::Main or ControlId:: enumerators probably needs a look, as does wherever the platform used to define them. Those definitions should go, so stray uses fail to compile rather than silently linger.

Tests should pin that behaviour is identical. A left click on the checksum list copies and a right click reveals. A worker-progress event on the ETA line, progress bar or status line reaches the progress handler, while other event types on those controls do nothing. Events on help icons are ignored. Control events for any window other than the main one are dropped. The existing run-control assertions on status text, progress value and row counts should pass unchanged apart from the names.